Background threads, such as a worker reporting its progress to a window, cannot post messages to a window today. The window table and message queue belong to the window thread. Make posting from any thread work: the message should run on the window thread, in the order posted. State this in the header.

Today WinPostMsg checks the handle with FindWindow and pushes a QMSG onto the shared queue directly. Both the window table and the queue are owned by the window thread, and nothing protects them, so a post from a worker thread races the message loop. I could add a mutex around the queue. That would also have to cover the window table and every reader of both, though. The simpler route is to hand the call to the application thread: when the current thread is not QCoreApplication's thread, queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls WinPostMsg again, this time on the right thread. A cross-thread post then returns TRUE at once, and a post to a window that is gone by the time it arrives is dropped quietly. I need to document that in the implementation.

In the header I add a one-line note that WinPostMsg alone may be called from any thread and that the message runs on the window thread. That keeps WinSendMsg and the rest tied to the window thread. A test should post many messages from a std::thread, interleaved with posts to a destroyed window. It should check that the live window receives them all in order, that the procedure runs on the application thread, and that the dead window's posts never show up. The last message should post WM_QUIT so the loop ends.